The texts in the SPB sheets' title block (the accounting fields and the change-registration boxes) are fitted to their boxes using only row heights. Column widths are ignored, so a box's printed width is judged wrongly, and upright (rotated) texts are not handled at all. Every text in a title block should print whole inside its box, shrunk where needed. That takes a box's printed width in millimetres, measured the same way the print fit spreads the frame over its split part, title block and remainder.

Today ComputePrintFit works out how a frame's columns are spread. Columns from firstColumn to splitColumn get splitWidthMm. The rest, up to titleBlockColumn - 1, gets what remains less kTitleBlockWidthMm, and from titleBlockColumn to lastColumn gets kTitleBlockWidthMm. When there is no separate title block, everything after the split gets the remainder. All of this sits inline as calls to the local spread lambda. FramedColumnsWidth, in contrast, scales a column run against the whole frame width with a single ratio, which is wrong once the frame has a split. Because of that, nothing else can ask how wide a given column prints.

I'll lift that partitioning into a static FrameParts(frame) that returns first/last/mm triples. ComputePrintFit then just loops over the parts calling spread, so its behaviour should stay the same. FramedColumnsWidth can find each column's part and take its share of that part's millimetres. Columns outside every part fall back to their plain printed width via printed::kMmPerWidthPixel11. I'm not duplicating the branch logic in FramedColumnsWidth, because the two copies would drift and the fitted texts would no longer match the real print fit. FramedColumnsWidth also needs a column-width source passed in: the formed grid for FormedColumnWidth, and the sheet's actual widths for the new title-block fitting.

The edge cases come from the conditions. With splitColumn of 0 there is no split part. A titleBlockColumn not greater than restFirst collapses into a single trailing part; SPB sets titleBlockColumn to 0, so it gets two parts. Tests should pin down three things. FrameParts for the A3 frame and the SPB frame should give parts that sum to widthMm. ComputePrintFit's column widths should not change. And FramedColumnsWidth over a whole part should equal that part's mm in points.